Computing which sections a polygon touches keeps every run of sections that every edge gives until the end. Memory therefore grows with the number and length of the edges, not with the size of the section range. An outline of many long edges over a modest range can use far more memory than the range could ever need. Binning should hold an amount of memory bounded by the range alone, and still give exactly the sections the slow reference rule gives. Tests should pin down both the correctness and the memory bound.

Today each edge is walked band by band across its shorter extent. Each band gives one run of sections along a row or down a column, and all those runs are gathered into two vectors for the whole polygon. The along-row runs are sorted only when the reached rows are built. A polygon whose edges each cross most of the range therefore produces a number of runs roughly equal to the edge count times the bands per edge, all alive at once. A range of 128 × 128 sections is only 16,384 cells, but tens of thousands of long edges over it give millions of runs.

The fix in the binning code merges the runs of one kind of line whenever they reach about twice the sections of the range. Runs that overlap or touch within a line become one, and the result is kept in line order. That caps what is held by the range. Because the merged output is already ordered, the sort in the reached-rows step can go. My part here is the tests.

For correctness I want shapes that force many merges mid-stream, not just the final one. I'll write a small helper that builds a zigzag of long edges bouncing between two opposite sides of a square of side `far`, with no two edges alike. Making them distinct matters, because the edges are sorted and deduplicated before walking. Repeated edges would collapse and hide the load. Alternating between `{0, i}` and `{far, far - i}` keeps each edge different. One flag transposes the points, so one zigzag runs across and one runs down. That exercises both the along-row and the down-column runs. With 200 edges and `far` of 199 over the small grid the shaped cases use, the edges give many times more runs than the range has sections. The existing compare against the slow rule then checks that merging loses and invents nothing. It also expects a single range per case, as the other shaped cases do.

For memory I'll measure the peak resident size with `getrusage` around one call of `sectionsOfPolygon`. That call uses 32,768 zigzag edges across a range of sections 0..127 by 0..127 at 256 units per section. This comes to about two million pieces of edges if none were merged.

The peak is process-wide and monotone, so measuring inside the test process would be spoiled by whatever earlier tests already touched. Instead I run the work in a forked child through `OwnedChild`, whose peak starts where it forks. I build the polygon before the first reading, so only binning's growth counts. The child writes the growth in kilobytes through a pipe and leaves with `_exit`, so no test-framework teardown runs in it. Its exit status also reports whether the write succeeded and the result was non-empty.

The parent closes its write end, reads, and waits with `kPeerPatience`. It asserts that the read succeeded and that the child exited normally with status 0, then expects growth under 16 MiB. Holding every run would clearly exceed that, while the merged form stays far below it. The test needs the `sys/resource.h`, `sys/wait.h` and `unistd.h` headers and the `OwnedChild` support header. I should check that `kPeerPatience` is reachable from that header, and that `std::optional` comes in through it or needs its own include.